Several screens (backpack, orders, ticket list, ticket detail) each carry their own public bodyTexts() method and an extra m_host pointer. They exist only so tests can read what the page body shows. This test-only code sits in production classes, and each copy behaves a little differently. I want the pages to stop carrying this hook. The tests should collect the visible body text in one shared place that works the same way for every page. The existing GUI and end-to-end assertions must keep passing unchanged in meaning.

Right now each page keeps an m_host pointer, assigned in rebuild() or _buildMessageList() right after m_scroll->setWidget(host). That pointer is used only by bodyTexts(). The copies are not uniform. BackpackPage collects every non-empty QLabel text under the host. OrderPage special-cases ElidedLabel, taking its text() without an emptiness check, then adds non-empty labels and non-empty QPushButton texts. TicketDetailPage keeps only labels that are visible to the host and non-empty, then appends every button's text with no filter. TicketListPage's header declares one too, commented "The texts of the body as shown (tests)". So the same idea is coded four ways, and production headers expose a method with no runtime purpose.

The pointer is also redundant. After takeWidget() and setWidget(host), m_scroll->widget() already is the host, even while the old widget waits on deleteLater. The other pages already expose their scroll area: OrderPage and TicketListPage through scrollArea(), TicketDetailPage through messageList(). BackpackPage is the only one missing an accessor. So I'll drop m_host and every bodyTexts() method from the four pages, and give BackpackPage a scrollArea() getter in place of the removed declaration. A single test-support header, support/gui_body_texts.h, will provide a free bodyTexts(page). It reads the scroll area's current widget and walks its children. Tests then call bodyTexts(page) instead of page->bodyTexts().

I could keep the members and route them through one shared implementation. That still leaves test hooks in shipping classes. I could also make the tests walk findChildren themselves at each call site, but that scatters the rules again. Putting one function in the test support directory keeps the pages clean. The behaviour then lives where the tests can see it.

The hard part is the rules, because the ticket tests use QCOMPARE against exact expected lists, not just contains(). Whatever filtering I pick decides whether those data-driven cases still pass. Label visibility matters for TicketDetailPage, since hidden labels were excluded there. Button texts matter for OrderPage and TicketDetailPage. ElidedLabel matters for OrderPage, whose text() gives the full string and not the clipped display; a test like "加载失败: 网络错误" depends on the full string. Empty strings and order matter too: findChildren order for labels, then buttons. I need to check TicketListPage's current implementation and the expected lists in the ticket tests before settling the exact filters. One function has to satisfy every call site, or the helper needs a per-page choice.

Beyond the headers and sources of the four pages, every test that calls bodyTexts() has to switch to the free function and include the new header. That covers the backpack, order and ticket GUI tests, plus the end-to-end profile and account flows, which use it in QVERIFY2 failure messages via join('|'). BackpackPage's source also drops its QLabel-walking loop. I'll check whether any include, such as ElidedLabel in the order page, is now used only by the removed code.

For tests, the existing assertions are the spec. The backpack cases check "永久", "0 天", "背包中（2个）", the switch note, and the absence of "背包中" and "当前激活" in the right states. The order retry case checks the error label. The ticket list and detail cases compare full lists. The helper must also return an empty list before any body is set, matching the old null-m_host guards. A retry that swaps the body must give the new texts, not the old widget's, which QTRY on "背包为空" pins down.